The vectoriser's bridges need the ground under a small window of a contour raster, with number k's line taken at elevation k. Building that elevation model is slow on rasters of a few thousand pixels, because the thin plate's coarsest grid takes most of the time. We want a faster way to get that ground.

Today elevation_model passes only tension and hold to plate_surface, so the thin plate's coarsest grid is fixed inside the solver. That size suits whole sheets, but on a window of a few thousand pixels relaxing that grid until it settles takes most of the run. I make the coarsest side an option in Options, defaulting to 16 so sheet-scale results stay as they are, and pass it through with tension and hold. plate_surface's settings type has to take the third field, which still needs a look. The gradient method ignores it.

For the vectoriser I add a small entry point. It builds the model with default Levels, which I take to put number k's line at elevation k (to be checked), sets coarsest to 8, and returns only z. Keeping this knob next to the model, rather than inside the vectoriser, keeps vect free of plate details. The cost is a surface that is less smooth on the scale of the raster. A test should check that the default options give unchanged output. It should also check that on a small window the new entry point returns a grid the size of the raster, with the contour pixels at their level numbers.